When the daily file list comes back larger than its limit, the download form logs it like a transport failure. It prints "Error Code: 200 Message: …" and then an "ErrorCode: -1" line, which makes a 200 OK response look like a server error. The log should instead say plainly, in one line, that the list is too large and give the limit, so operators are not misled.

At present ListDone in TFormDownloadMasters treats an oversized body the same as any other failure, because the HTTP result carries a nonzero Error. It logs two lines, the status with ReasonText, then "ErrorCode: -1, Error: " and the error text. Of the log, the existing test, AListPastItsLimitIsAFailedList, only checks that the last line holds that ErrorCode phrase and the byte limit. The actual fault is the size, so I want the result to mark that case explicitly (a TooLarge flag), and I want ListDone to check it before the generic Error branch. That branch then logs one line: "File List Download Error: the list is larger than " + kMaxListBytes + " bytes (" + ErrorText + ")". Parsing ErrorText to guess the cause would be fragile, and a flag set where the limit is enforced keeps the check exact.

The test needs to cover both declared-length cases, -1 and -2, meaning with and without an announced length. I'll use SCOPED_TRACE for them instead of the streamed messages. I record the memo size before the refresh and assert exactly two new lines, the address and then the single error line. The last line has to contain the new text with 4194304. The form must still show no rows and end up not busy.